The test fixture's `pass` and `passWithCompletion` repeat the same setup for LBA, transfer length, status byte and condition mask, and the two copies can drift apart. One shared path should do this setup. It must keep plain passes from reporting a completed tag.

Right now `pass` writes the LBA, the transfer length, a status of 0xFFFFFFFF meaning nothing completed, and the condition mask, then calls `execute`. `passWithCompletion` sets the same fields, and it also writes `lastTagId`, clears the error sense size and pushes the tag onto the free tag queue. So the common part appears twice. I want `pass` to call `passWithCompletion` with a sentinel tag and the 0xFFFFFFFF status. Keeping two bodies that each set four fields would risk one of them changing without the other.

The catch is that a plain pass must not look like a completion. With the sentinel tag, `passWithCompletion` has to skip writing the tag, skip clearing the sense data and skip freeing the tag. It should still always write the status byte. `kNoTag` needs to be declared in the fixture header, and its value must not collide with any real tag. I still need to check that. Existing tests for both `pass` and `passWithCompletion` should keep passing unchanged. This pins down that a plain pass leaves the tag queue and `lastTagId` alone.